When the directory window closes a folder and later reopens it by name, it checks that the name still leads to the same folder only if the walk passed the folder's identity. Otherwise a folder renamed or swapped in meanwhile is silently reopened. A replaced folder should never be reopened, and tests need a way to act exactly between a look and the call that follows it.

Today `IsSameFolder` returns true at once when `level.Identity` is empty. A walk that enters folders without an identity therefore gets whatever the name leads to after `CloseShallowest` closed the directory and `Reopen` opened it again by name. The existing test even pins that as intended. My fix is for `CloseShallowest` to take the identity (device and inode) from the still-open descriptor just before closing it, unless the walk already gave one. `IsSameFolder` then requires an identity and a match. A level with no identity, for instance because `GetIdentity` failed, is treated as changed rather than trusted. I could have made every walk pass identities, but the window is the only place that knows when a folder closes. The `Enter` comment and the header comment need updating to say this, and the test becomes "never reopened" for both cases.

Replacing folders between two calls in a test needs a hook. I'll store a `std::function` on the file system and call it at the race points: before `mkdirat` in `CreateDirectoryAt`, before the reopen in `Reopen`, and after a link's target is opened. Each call passes the name, so a test can rename or swap in a link exactly there.